The same orthographic 2D setup, which pushes both matrices and loads an ortho projection over the layout size, is copied by hand in the engine's sprite pass, in its overlay begin and end, and in the font's text drawing. The billboard quad is also written twice, once as a private helper in the engine and once inline in the particle system. Each copy has to be kept in step with the others, and a mismatched push or pop is easy to introduce. The 2D passes and billboards should share one definition without any change to what ends up on screen.

At present, TEngine::DrawSprites and TEngine::BeginOverlay each do the same set-up by hand. They push the model-view matrix, switch to projection, push and load identity, call glOrtho(0, Width, 0, Height, near, far), and return to model-view with an identity load. DrawSprites uses a depth range of -100 to 100 and the overlay uses -1 to 1. The matching teardown in DrawSprites and EndOverlay pops projection and then model-view. TGLFont::DrawText repeats the same pattern against ScreenWidth and ScreenHeight. The engine's anonymous namespace also defines BillboardQuad, and TParticleSystem::Draw writes the same four vertices inline with the size folded into the half-extents.

The cause is plain copy and paste. Nothing is broken yet, but each copy carries its own push and pop ordering, and any future change to how the 2D passes are laid out has to be made three times. Keeping BillboardQuad file-local in the engine means the particle code cannot call it and carries its own copy.

I'll add a small shared unit, uGLState, with PushOrtho(width, height, zNear, zFar), PopOrtho() and BillboardQuad. The near and far values become parameters so that both the -100..100 sprite pass and the -1..1 overlay and font passes fit one function. One alternative the code suggests is a TEngine member, but the font doesn't own a TEngine and only knows ScreenWidth and ScreenHeight, so free functions are the better fit. An RAII guard would also work, but BeginOverlay and EndOverlay are separate calls, so the push and pop have to stay separate functions. I'm leaving glPushAttrib and glPopAttrib at the call sites because each pass disables different state.

On edge cases, PushOrtho has to leave model-view as the current matrix, because DrawText goes straight on to glTranslatef and glScalef. The header comment should say so. The widths are converted to float explicitly at each call. For the particles, BillboardQuad halves its right and up vectors, so the call passes right and up scaled by p.Size, which reproduces the old p.Size * 0.5f half-extents. The vertex order and texture coordinates stay identical. BillboardQuad must be called between glBegin(GL_QUADS) and glEnd, and the header should say that too. Once the engine's local copy is gone, the engine file has to include the new header.

Every site that previously expanded the pattern inline needs to switch over. I'll also grep for any other hand-written glOrtho push sequences that probably exist elsewhere. The build needs the new source file added. A test, if one is practical, should check that PushOrtho followed by PopOrtho leaves both matrix stacks at their starting depth with model-view current. It should also check that BillboardQuad's corners are p ± right/2 ± up/2, which any vertex-capture harness can confirm.